When all four playback slots are busy, a new play should take over the playback that started earliest. Today this only works if the earlier plays happened at measurably different times. Plays issued back to back can tie, and the wrong channel gets reused. The order of play calls alone should decide, so the test needs no sleeps.

The test AFifthPlayTakesOverThePlaybackFurthestAlong currently calls SDL_Delay(15) between the four initial plays, and again before the second takeover, "distinct start times" being the stated reason. This means the audio layer probably ranks channels by a wall-clock start time. Two plays within the same clock tick then look equally old, and which one gets stolen depends on tie-breaking, not on call order. A game that fires several sounds in one frame hits exactly this case. Longer sleeps would only hide the problem, so I'll rank channels by the order of the play calls instead, for example with a counter that increases on every play and is stored per channel.

With that in place, the test drops every delay and issues plays back to back. It should still show that four plays get four distinct channels with Mix_Playing(-1) at 4. The fifth play should reuse started[0]. The next one should reuse started[1], because a restarted channel counts as the newest. The burst of extra plays afterward checks that the ordering stays consistent under many rapid calls. I still need to look at how the audio code breaks ties, and how it treats channels that have finished.